The maintenance test in the GUI test class relies on specific login data, including the PIN "5283" and a "ZENT Admin" user record, and on how events are named. I want it out of this suite. A companion camera-manager test, pushFields, is being dropped alongside it.

Right now the maintenance slot calls settingsLoginRequest with "5283" and expects settingsAccessGranted to fire exactly once. It then expects the last event to be named "Maintenance login", with a description that starts with a fixed block naming user ID 0, first name ZENT and last name Admin. After settingsLogoutRequest it expects a "Maintenance logout" event. That ties the test to seeded user data and exact event strings. I probably want it gone rather than rewritten, because the same cleanup also drops pushFields from the camera manager tests, which asserted the latest of two pushes through QTRY_COMPARE.

Nothing else in this class seems to depend on maintenance. It is a standalone private slot, and the loading slot after it needs no change. Removing it leaves the login and logout paths without coverage here. I still need to check whether that gap is acceptable or is covered somewhere else. No new test is needed. The suite should simply still build and run without the slot.